The fuzzing allocator that keeps freed large blocks for reuse almost never reuses them. A freed block only serves a later request that lands in exactly its own size class. A table that grows through many nearby sizes therefore keeps missing and going back to fresh mappings, and inputs stay slow under the address sanitizer. A kept block should serve any later large request it can hold without wasting too much, and the smallest suitable one should be chosen. Overflows past the requested size and uses of a waiting block must still be reported as poisoned memory.

Today `Allocate` rounds a large request up with `ClassOf` to a class a sixteenth of a power of two wide, and `malloc`s that class size. `Release` keeps a block only if its allocated size is exactly a class size, filing it in a table of `kClasses` buckets of `kBlocksPerClass` slots, capped at `kKeptBytes`. On the next request `Allocate` looks only in the bucket for that request's class and accepts a block only if `__sanitizer_get_allocated_size` equals the class size. The bucket index is `(log * 17 + steps) % kClasses`, so different classes can share a bucket, and that is why the size check is there.

That exact matching is the cause. A growing table asks for a slightly different size each time, so each request maps to a different class from the block just freed, and the kept block sits unused while a new mapping is made. Even a block one class larger than the request, which would serve it fine, is never offered. Narrower classes would only make this worse, and wider ones waste memory on every fresh block. So I will stop matching by class and match by fit.

I will keep a single flat array of up to `kKeptBlocks` blocks with their sizes beside them. `TakeKept` scans it under the lock and picks the smallest block that holds `size` and is not more than twice it. The check `sizes[i] / 2 > size` skips anything bigger. It removes the chosen block by moving the last entry into its slot. A scan of at most 128 entries is cheap next to the page faults it saves. The twice bound stops a huge kept block from being used up by a request just over `kLarge`, when a fresh small malloc would waste far less. Fresh blocks are still rounded, now by `BlockSize`, which starts its power at `kLarge`. That is fine because only requests of at least `kLarge` reach it. The rounding makes a growing table's many sizes fall on a few block sizes that can later serve each other. The total cap drops to 384 MiB, and the count cap makes it simple to bound the array.

Poisoning has to follow the block actually handed out, not the requested class. So after taking or making a block I read its real size with `__sanitizer_get_allocated_size`, unpoison the first `size` bytes, and poison the rest up to that size. A reused block larger than the request then has its whole tail guarded. `Release` poisons the whole block before keeping it, as it does now, and unpoisons before `free` otherwise. It no longer needs the exact-class condition, only the block count and byte cap.

Edge cases: a request with no fitting block falls back to `malloc(BlockSize(size))`, and a null result still returns null. Blocks below `kLarge` still go straight to `malloc` and `free`. When the store is full, a released block is freed rather than swapped for another. Reusing memory in the catalogue expansion elsewhere helps in the same direction, but this allocator should stand on its own.

A test should pin down five things. Freeing a large block and then asking for a somewhat smaller size in a different rounding step returns the same block. The bytes past the requested size in that block are poisoned. A request less than half the kept block's size gets a fresh block. Among several fitting blocks the smallest is chosen. A request larger than every kept block is served by a new allocation.